The heads-up display can only show knob numbers, not what each knob does in the metaball scene, so someone tuning it live has to remember that knob 6 flashes white and knob 7 fades to black. The display should label the knobs this scene reads by name, and leave the others unlabelled.

The metaball header declares its knobs as the MetaballKnob enum, with METABALL_FLASH at 6 and METABALL_FADE at 7. What those knobs do is written only in comments, so nothing the display can read says what a knob is for. The knobs header is getting a fixed-size table of names indexed by knob number, and the scene registry entry will carry one per scene. That means this header has to include the knobs header and publish its own table, the same as the other scene headers. I write it as an array of KNOB_COUNT entries, eight strings here, with "" for indices 0 to 5 since the scene does not read them. I considered building the names from the enum, but the table is a plain constexpr aggregate the registry can copy, and an ordered list keeps the indices obvious.

The catch is that "flash" and "fade" must sit at the same positions as the enum values. A test should check that scene_knob_label gives "flash" at 6, "fade" at 7, and "" at an unused index. The registry entry for the metaball scene still needs to point at this table.